When an output option names the program's own standard output or error, for example /dev/stdout, /proc/self/fd/1, or the very file the shell redirected stdout into, the atomic saver treats it as an ordinary target. If stdout is a pipe, the link leads to a name that is no path. If stdout was redirected to a regular file, that file is replaced by a rename instead of being written through the open stream, and the bytes land out of order with the program's printed lines. Writing to the program's own stream should go through its descriptor, in order, and never replace anything.

Today save_atomic_begin resolves the path through its links with follow_links, opens the containing folder, and looks at the target. If the target is not a regular file and SAVE_ATOMIC_SPECIAL is set, it opens the resolved target by name with user_file_open_output. Otherwise it refuses with EINVAL. A regular file is written to a temporary and renamed over the target. save_atomic_checked has no such branch at all: it follows links and goes straight to replacing. Neither function knows anything about descriptors 0, 1 and 2.

That is the root of the bug. /dev/stdout and /proc/self/fd/1 are links to whatever the descriptor holds. For a pipe, the link text is not a usable path, so following it and then opening "the target" cannot work. For stdout redirected into a regular file, the path resolves to that file, which is regular, so it gets replaced. The shell's open description keeps pointing at the old, unlinked inode, and anything the program prints afterwards goes nowhere visible. Even when reopening by name does work, the bytes bypass stdio's buffer for stdout and can overtake lines printf has not flushed yet.

So I first classify the path by identity, before any link following. I stat it and compare device and inode against descriptors 1, 2 and 0. A descriptor only counts if it is open for writing. A match is the program's own stream and comes with the descriptor to use. The helper for this, file_identity_kind, lives with the file-identity code because the host's probes and output checks need the same answer and should agree. Anything else is a folder, a FIFO, a device, or a file, and a path that does not stat counts as a file that is yet to be made. I could extend the existing not-regular branch after look_at, but by then the links have been followed, and a regular file behind stdout would already count as an ordinary file.

For a stream, I wrap the descriptor with fopencookie. The write callback first flushes stdout so earlier printed lines go out before the new bytes. It then writes the whole buffer, retrying on EINTR and waiting with poll on EAGAIN or EWOULDBLOCK, because an inherited descriptor may be non-blocking. The close callback does nothing, since the descriptor belongs to the program. The stream is line buffered and cannot seek. Whether any caller of save_atomic_begin seeks or calls ftell on the returned FILE still needs a look. FIFOs and devices are now opened by the path as given rather than the resolved one, so a link to a pipe also works.

Other details follow. SAVE_ATOMIC_NEW skips the classification, since a new file is wanted anyway. A folder falls through to the existing EISDIR path. Something that turns special between classification and look_at is still handled by the old branch, now sharing the same begin_special helper with the resolved target and no descriptor. For save_atomic_checked, which can only replace, I refuse up front: EISDIR for a folder, EINVAL for a stream, FIFO or device. The host's output and replace probes and its special_file check move to the same classification, so a stream is accepted for output and refused for replacement in step with this code.

Tests should pin several things down. With stdout redirected to a regular file, saving to /dev/stdout with SAVE_ATOMIC_SPECIAL leaves the file's inode unchanged and appends the bytes after earlier printf output, in order. With stdout a pipe, the bytes arrive through the pipe. Without SAVE_ATOMIC_SPECIAL, the same path gives EINVAL. save_atomic on a stream path returns 0 with EINVAL, and on a folder returns 0 with EISDIR. A non-blocking pipe whose reader is slow still receives every byte.